The test that checks whether the next start really reads the events cache works by changing "Gym" to "GYM" inside the cache file and expecting the listing to show "GYM". The cache carries a checksum over its bytes, so a hand edit like this looks like damage and probably leads to a rebuild from the source data. The listing then shows "Gym" again, and the test either fails or cannot tell whether the cache was used. The test should go back to proving that an intact cache is read as stored.

The cache file starts with a line, and right after its newline sit 8 bytes of checksum. `IndexCache::checksumOf` computes that checksum over everything after those 8 bytes. `IsWrittenHiddenAndUsedByTheNextStart` replaces every "\tGym\t" with "\tGYM\t" and writes the file back without fixing the checksum. The load then probably rejects the file as corrupt and rebuilds it, so the expected "1 Call;2 GYM;" cannot appear. The test needs its edited cache to carry a matching checksum. That way it still shows the data comes from the cache and not from a fresh build.

A helper for exactly this already exists: `reseal`. It recomputes the sum and writes it back as 8 bytes, lowest byte first. Today it is defined further down, beside `rowsAt`, for the tests that plant damage a checksum cannot see. C++ needs it declared before use, so I move its definition up above the `EventsCache` fixture and delete the later copy. I prefer that to a forward declaration, which would leave the helper far from its first user, and to writing a second checksum writer inside this test. The tests further down that plant damage a checksum cannot see keep calling the same function.

The replacement keeps the same length, five bytes for five, so no offsets or length fields in the cache move. Resealing after the edit is enough. `reseal` has to run after all the replacements and before `writeFile`. The test then pins that a cache with a valid checksum but edited contents is served as is, giving "1 Call;2 GYM;". Separately, `OneFlippedBitAnywhereIsFoundAndTheCacheRebuilt` covers a stale checksum leading to a rebuild.